Each subsystem should register all of its windows and the services it offers other subsystems through one call. Today the start-up code and tests must separately remember each subsystem's service registration, and analyses has no single entry point for its menu windows.

Today the core start-up calls users, registers and documents' `zarejestrujOkna`. It then calls `zarejestrujUslugi` separately for registers, documents and analyses. Anyone filling the window registry, including tests, has to know about the split and repeat both halves. Analyses only offers a services hook. Its menu windows, the analysis launcher and the seven fixed reports, have no matching window entry point, so tests that open them through the registry have nowhere to go.

The alternative is to keep the separate calls in core. I'm not taking it, because each new caller would have to copy that pair of calls. Instead, registers' and documents' `zarejestrujOkna` will call their own `zarejestrujUslugi` at the end. Analyses gets a new `Okna.h` declaring its `zarejestrujOkna`, which registers the launcher, the reports and the services. Core then makes one call per subsystem.

The tests need updating to match. The printing test switches to the new analyses call. The analysis-run test registers the analyses windows in SetUp. The `RaportyMenu` test clears the registry, registers analyses, and checks that every one of the seven report actions has a modal factory. Clearing first means the check does not depend on whatever earlier tests registered.